The main window has a fixed width, so it cannot be made wider even when descriptions are shown and long descriptions get cut off. When descriptions are shown, the user should be able to drag the window wider and have the description column take all the extra room in every log and header. Narrowing should give that room back, but never below the width the columns need. The wider layout should be remembered at the next start. With descriptions hidden the window keeps its fixed width. The description section's 300-pixel cap is too small for this and has to go up.

Today `applyWindowWidths` hands the widths to the logs, fixes the bottom panel's width and then calls `setFixedWidth(widths.window)` on the window. Every layout pass therefore pins the window, and the user can never resize it horizontally. On top of that, the header caps the description section at 300 through `setMaximumSectionSize` and `kSectionLimits`. So even with a resizable window the column could not grow far. I raise both caps to a single new bound, `kWidestDescriptionSection`, which is large but finite so a damaged stored layout stays sane. The column layout test for that section has to move with it.

In `applyWindowWidths` I keep the fixed width when descriptions are hidden. When they are shown, I leave the maximum width open. The minimum width is the laid-out width less the description's surplus over the smaller of its current width and its default base width plus `layout.extraEven`. That lets a user who widened the window narrow it back to the default, and one who dragged the column narrower than the default is not forced wider. I also keep the last applied widths in a member so that a later resize has something to add to. That optional needs the complete `WindowWidths` type, so the header has to include the column layout header instead of forward-declaring it.

To notice the user's resize I install an event filter on the window and watch for `QEvent::Resize`. The layout itself also resizes the window, so I set a flag with `QScopedValueRollback` while applying widths and ignore resizes during that time. Calling `applyWindowWidths` again from the resize is the obvious alternative, but it resizes the window itself and fights the user's drag. Instead, `followWindowWidth` takes the difference from the stored window width. It resizes the description column through the existing `resizeColumn`, which probably also takes care of the stored base width, though I still need to check that. It then adds the same difference to the window, the panel widths, the page control, the header and the log. It pushes only those to the logs and the bottom panel, and leaves the window alone.

If the column would pass the widest allowed section less its allowance, I return early. The logs then stay as they are, centred in the wider window. A zero difference, or descriptions being hidden, also does nothing.

The test should cover three cases. Widening by 120 with descriptions shown must grow the description column, and the section, log view width and header width in every mode, by exactly 120. It must also raise the stored `Grid/1G` by 120 and bring the window back that wide at the next start. Narrowing by 50 right after start must leave everything unchanged, because the minimum width holds. With descriptions hidden, a widening must not stick.